With the values-only shaping option, every formula cell is replaced by its computed value. A formula whose result is an error has no real value to keep. Today it comes out wrong: the cell no longer shows the error the source sheet showed. The cell should still show its own error, for example #DIV/0!, #N/A or #VALUE!. For errors such as Err:502 that have no constant form, the cell should keep its original formula so it still shows the same error. Users rely on the shaped output matching what the source displayed.

FormulasToValues asks the sheet for all content cells flagged FORMULA. For each range it gets back, it writes getDataArray straight back through setDataArray. For ordinary results this turns the formula into its number or string. An error result, though, has no value in the data array that stands for the error. After the round trip the cell has lost what the source showed, so the error disappears from the values-only output.

I want to collect the error cells before the overwrite and fix them up after it. XCellRangesQuery also offers queryFormulaCells with FormulaResult::ERROR, so I keep the query interface in a local and use it twice. For each failing range I walk every row and column and fetch the XCell. I read its displayed string through XTextRange. If that string starts with "#", it is one of the spreadsheet's error constants, and writing "=" plus that text gives a formula that yields the same error. If not, as with Err:502, no such constant exists, so the original formula from getFormula is the only way to keep the same display. I remember each cell and its formula, let the existing data-array pass run unchanged, then call setFormula on each remembered cell. Doing it afterwards matters because the bulk overwrite would otherwise wipe out the restored formulas. Gathering first matters because once the values are written the error results are gone.

Edge cases: queryFormulaCells may return an empty reference, so I guard with is(), as the existing code already does for formulas. Keeping the original formula for Err:502-style errors means that cell is not purely a value. It may still depend on other cells, but it is the only faithful choice available. The two new headers, FormulaResult and XCell, need to be included.

The test should cover one plain formula that still becomes its value with its format, so B1 reads "1" and shows "100.00%". It should also cover #DIV/0!, #N/A and #VALUE!, each ending up as the matching "=#…" formula and showing that error. Finally, an Err:502 case such as =MID("a";0;1) should keep its formula and still show Err:502.